The test code still draws static-analysis warnings, and the rest of the project is being made to pass its checks cleanly. In the test file, some std::snprintf calls ignore their return values, and one computation mixes a double with an unsigned counter through an implicit conversion. The wanted outcome is a clean report on this file with test behaviour unchanged, so that new warnings are noticed instead of being lost in old noise.

The checker flags two patterns here. The first is std::snprintf whose result is dropped. In shows, the return value doesn't matter because the printed buffer is compared straight against the number text. In rename, the interface name is written into link.counters.name, and being cut short by the buffer size is harmless, since the call bounds itself by link.counters.name.size(). I want to say that ignoring the result is deliberate, and I don't want to add checks that the tests don't need. Casting the call to void states this in place without changing behaviour, so I prefer it to a suppression comment.

The second is in the processorTicks branch. There total is computed as busy + idleSince, which relies on idleSince being widened to double implicitly. busySince already gets a static_cast<double>, so I give idleSince the same explicit cast. The arithmetic stays the same, and the busy share is still 100 * busy / total, or 0 when total is zero. Elsewhere, calls that the checker considers thread-unsafe (std::exit, std::strerror, std::getenv) each get a NOLINTNEXTLINE with a stated reason. None of this should change test results, so the existing tests only need to keep passing, and the checker's run over this file should come back empty.